Our keyboard-order check only confirms that Tab reaches every control once and comes back, and that Shift+Tab walks the same circle the other way. Several real accessibility faults still pass it. The focus can jump back up the page. A control can be reached with no name a screen reader would say. Tab into a set of radio buttons can land on an unchecked choice instead of the selected one. Failure messages also name controls by their explicitly set accessible name, so most controls appear unnamed. The check should catch all of these so every window we test is held to them.

Today `keyboardOrderProblem` walks the window forward and backward with `walkByTab`. It reports a problem if the forward walk misses or repeats controls, or if Shift+Tab doesn't retrace it. Its `describe` helper uses `QWidget::accessibleName()`, which is only the name someone set by hand. A push button named by its text therefore shows up as `""` in messages, which is misleading. I'll read the name through `QAccessible::queryAccessibleInterface` instead, trimmed. That is what a screen reader actually announces, and the same helper can serve the new "unnamed control" check.

For reading order I need the circle in the order a user meets it from the window's start. The walk begins at `start`, which is not necessarily where the first Tab lands. So I build the circle from `start` plus the forward visits. Then I clear the focus, press Tab once, and rotate the circle to begin at whatever took the focus. If that control isn't on the circle, that is a problem in its own right, and I report it rather than guess.

Positions come from mapping each widget's origin into the window's coordinates. A control scrolled out of a scroll area still gets its place in the page rather than its visible spot. I flag a step only when the next control lies wholly above the current one, meaning its bottom is above the current top. Controls sharing a row overlap vertically and aren't flagged whichever way Tab crosses them. Laid-out columns read one after another would trip this test, but no window has side-by-side columns, so I keep the rule simple and say so in a comment. I deliberately skip the wrap from the last control back to the first, since returning to the top is the expected end of the circle.

For radio buttons, an unchecked radio on the circle is a fault only if its group has a checked member. A group with nothing checked may legitimately take focus on any button. I look for a checked member in two ways. If the radio has a `QButtonGroup`, I ask it for its checked button. Otherwise, if the radio is auto-exclusive, I check its direct sibling radios under the same parent, which mirrors how Qt scopes auto-exclusivity. A radio in a test window always has a parent, so `parentWidget()` should be safe here.

One side effect: finding the first Tab target leaves the focus there. Callers that go on pressing keys after calling the check need to set the focus themselves, so I note it in the helper's comment. The header will probably also need `<algorithm>` and the accessibility and radio-button includes, depending on what it already pulls in.

Existing callers now get the stricter check, so some may start failing on real faults. Those need a look in the windows themselves rather than in the check. A test should build a small window with a button followed by a radio picker. It should then confirm that Tab from the button lands on the checked choice, both initially and after an arrow-key pick moves the selection. `keyboardOrderProblem` should return empty in each state. A name regression should surface through the new unnamed-control message.